The cloud server keeps its data only in a SQLite file in its data folder, so several cloud instances cannot share one store. A cloud deployment should be able to keep its data in a shared PostgreSQL database, given as a connection string in KEELORY_DATABASE_URL.

The PostgreSQL wrapper header declares PgResult and PgConnection. PgResult gives text, bytes and affected row counts. PgConnection runs parameterised statements and scripts. Nothing in it lets a caller ask a result column's type, or ask whether a connection can be reused. The Database layer that now sits over PostgreSQL needs both. Values go to the server without a type and the server infers them, so reading a column back means checking the oid it returned (bigint versus bytea, for example) to hand back the right kind of value. A pool that takes connections back must also refuse one that has dropped or is still inside a transaction, or the next user inherits it.

I am adding column_type, which returns PQftype, and at_rest, which requires CONNECTION_OK and PQTRANS_IDLE. Storing a health flag myself would miss aborted transactions. A silent notice processor also goes into the constructor, so notices like "already exists, skipping" stay off standard error. Tests should check that at_rest turns false inside BEGIN and true again after COMMIT, and that column_type reports 20 for a bigint column and 17 for a bytea column.